prestova has no manual page and no bash completion, so users get no `man prestova` and no tab completion for its commands and options. Both should come from the same command-line declaration the program already parses with. That way they cannot drift from the actual help text or options.

Today the header exposes only the parsed CommandLine, command_help and command_names. Nothing outside the CLI11 declaration can see each command's options, their value names or their meanings. A hand-written man page or completion script would repeat all of that and go stale. So I expose the declaration as plain data: a CommandDoc per command with its name, meaning and examples, and an OptionDoc per option with its name, value, meaning and whether it is positional. command_docs builds it by walking the declared subcommands.

A hidden "generate" command, reusing topic for "man" or "bash-completion", lets the build write both files from the binary itself. Any other topic is a usage error. The value names now matter to completion, so "F" becomes "text|json|svg|html" or "csv|jsonl|html", and FILE becomes FILE.machine or FILE.html for --machine and --page, which a completer can match on. Hidden groups must stay out of the docs. Tests should pin -h/--help coming first, the ordering against command_names, and the unknown-topic error.